The window now drops mouse and key input that arrives within the double-click interval after a panel is replaced. The panel accessibility and panel text tests press buttons back to back, so some of those presses would be silently discarded. The tests would then fail or check the wrong state. They need every press to count, as the game's other UI tests and the screenshot tool already do.

The main window is getting a guard. Input that reaches it within a set number of milliseconds after a panel is replaced is dropped. The default is the double-click interval, and setInputGuard(0) turns it off. The guard exists so that the second click of a double click does not land on a newly shown panel. These tests drive the panels programmatically. For example, ChangedTextsRenameTheControl presses SettingsControl::ThreeOpponents and then goes on to other controls, and expectEverySettingFits probably presses through the settings too. The presses follow each other with no real delay, so any press that comes right after a panel change would fall inside the guard window and be ignored.

I could make the tests wait out the interval, but that slows them and makes them depend on timing. Switching the guard off per window is deterministic. It also matches what the other UI tests, the session helper and the screenshot tool do with the same call. So I disable the guard right after building each MainWindow in these four tests, including the one inside the Vietnamese scope. The accessibility test that only walks the controls gets the call too, for consistency and in case it presses anything. Nothing about the assertions changes. The tests should still pin down that every control has an accessible name, that renamed texts rename their control, and that English and Vietnamese texts fit their controls.